The sources are being sorted into subdirectories (audio, cards, data, maintenance, support, widgets). The tests still include headers by bare name, such as "pinyintable.h", which only resolves while every directory sits on the include path. Some test lines also run past the project's line length. The tests should name headers by their subdirectory and wrap the long lines, so they read consistently and build once the flat include path is gone.

The pinyin table test includes "pinyintable.h" bare. The header now lives under data, so I write it as "data/pinyintable.h", matching how the sibling tests refer to data/, audio/, widgets/ and the other folders. I prefer the path-qualified form to adding each subdirectory to the include path. It shows where a header lives, and it avoids clashes between same-named headers. The build probably needs the source root on the test include path, so I still need to check that setting in the build files.

The only other edit here is formatting. The QVERIFY2 in the loop over code units is too long, so I break it after the condition and align the qPrintable message. The check keeps the same logic and the same message text. It also leaves the later bound of missing < 200 alone. The test should still build and pass unchanged, with every reading all lowercase letters.